The fill keeps its stream buffer, the table of where each fill file begins in the stream, and its read-back state as hidden file-level globals inside the fill code. That makes fill_directory depend on one shared, invisible scratch area. The caller should own the fill's working memory and pass it in, with fill_directory's other behaviour unchanged. The tests and the check tool need to be updated to match.

Today the fill code keeps stream_buffer, starts and read_back in an anonymous namespace. next_stream_bytes writes into stream_buffer directly, and start_source_at fills it through next_stream_bytes. read_back_after reads the globals starts and read_back. So every call to fill_directory silently shares the same buffers, and nothing in its signature says so. I want these grouped into one FillWork in the fill header, together with the stream size, renamed fill_stream_bytes. fill_directory will take a FillWork* as its first argument. StreamSource will carry a pointer to its buffer, start_source_at will take that buffer, and read_back_after will take the work and use work->read_back and work->starts.

The struct is too large to put on the stack, so callers have to hold it statically. The check tool gets a FillWork next to fill_folder, and each test file gets its own file-scope fill_work. The behaviour of the stream, including offsets that start partway through a 64-block chunk, should stay byte-for-byte the same. The existing scripted tests, such as the one checking that a file which appears during the fill is never written over, should pass unchanged apart from the extra argument.